On the PostgreSQL connection, a QueryTimeout set inside a transaction that is later rolled back should stay as set, both for the reported value and for what the server enforces. Today a rollback can silently undo the server's statement_timeout. This matters most for a nested savepoint rollback, where nothing puts it back.

Right now setQueryTimeout records querySeconds_ and pushes a "SET statement_timeout" onto session_->deferred so it travels with the next command. If that next command opens a transaction, the SET probably lands inside it, and a ROLLBACK undoes it on the server while querySeconds_ still holds the new value. restoreSettings is meant to cover this. But rollback only calls it at level 1. A ROLLBACK TO SAVEPOINT undoes a SET made after the savepoint, and nothing re-applies it. restoreSettings also only defers its SET rather than sending it, and it clears settingsInTransaction_ unconditionally.

I'll send the SET immediately through exec, via one small helper that builds the statement. I'll call restoreSettings after every rollback level. In restoreSettings, I'll keep settingsInTransaction_ true while depth_ > 0, since a re-sent SET inside a still-open outer transaction depends on that transaction's outcome too. The test should begin a transaction and set QueryTimeout to 1. It should run an INSERT so the transaction really reaches the server, roll back, and then check the value is still 1 and that the long statement is still stopped.